Hints currently pop up too eagerly. When a hint was on screen a moment ago, Qt asks for the next one almost immediately (about 20 ms after the mouse stops), so hints flash up while the pointer is still moving across controls. Once the mouse has come to rest, a hint should appear only after a short pause, and any further mouse movement should restart that pause. This keeps hints from flickering as the user sweeps over a form. It also matches the timing users expect from the original control toolkit.

Right now HintHandler::eventFilter reacts only to QEvent::ToolTip on widgets. It resolves the hint text, escapes it with Qt::convertFromPlainText when Qt would take it for rich text, and shows it right away. Nothing in it tracks when the mouse last moved. So the handler follows Qt's own timing, and Qt shortens that timing sharply when a tooltip was visible a moment before. Tuning Qt's wake-up delay would not help, because the short delay is Qt's internal behaviour.

My plan is to watch MouseMove in the same filter. On each move I record Clock::instance().tickCount() in m_lastMove, cancel any pending hint, and return false so the move still reaches its widget. When a ToolTip request comes in, I compute how long the mouse has rested. If that is below HintShortPause, I hold the request. I store the widget, the local pos and the global position, start a single-shot QTimer for the remaining time, and swallow the event. When the timer fires, I send a fresh QHelpEvent to the stored widget. That event passes back through the filter, and by then enough time has passed, so the hint shows. Using the project Clock rather than wall time lets tests drive the ticks. I guard against a negative m_lastMove (no move seen yet) and a negative elapsed value. On the path that shows the hint, I also stop the timer and clear the pending widget. The early returns for hidden hints come before this check, so they behave as before.

The header needs the new members, the constructor and the HintShortPause constant. Tests should cover two cases. A request 20 ms after the mouse comes to rest shows nothing, and the hint appears once the pause has elapsed. A second move during the pause restarts the count from that move.